The class-interval and class-width entries reject bad input only as plain message strings. The "Please enter…" refusals for an empty or non-numeric entry are hard-coded text, outside the error codes the other analysis errors use. Callers therefore can't tell a missing entry from an out-of-range one, and can't test for either without matching text. Every entry refusal should be a coded analysis error, with the wording kept as it is.

Right now ReadIntervalEntry and ReadWidthEntry each return a vector of strings and write the value through an out-parameter. The shared ReadEntry helper takes a literal refusal string for the empty or unreadable case. The range refusals already go through AnalysisErrorCode (IntervalsOutOfRange, WidthNotPositive) via the IntervalRefusal and WidthRefusal wrappers. The "missing" case is the only one with no code, so it lives outside AnalysisErrorText. I'll add two codes to the enum, IntervalsMissing and WidthMissing, with no arguments. I'll put them in one comment group with IntervalsOutOfRange and WidthNotPositive, for entries that are empty, not a number or out of range, kept apart from the errors where the entry doesn't suit the data. AnalysisErrorText then returns the same sentences as before.

With codes for every refusal, the readers can return a structured result instead of strings. That result holds the value, an optional read error and the coded refusal, and texts() rebuilds the old message order: read error first, then refusal. The string wrappers then go away. Callers of the old signatures probably need updating, and that still needs a look. Tests should pin down several cases: an empty entry gives the missing code with no read error, a non-number gives its read error followed by the missing refusal, and an out-of-range number gives only the range code. The Checked comment about files with no numbers also needs a fix, since it should describe the tokens left out, not notes.